The OpenGL occlusion client changes GL state behind the host's back. After a frame the host finds the client's program, vertex array and array buffer bound, face culling changed and the depth function left at less-or-equal. A host with reversed depth cannot use it at all. Sample counts are read as 32 bits. Destroying the client under another context can delete that context's queries. An uncreated client still hands out queries that count nothing. The host should get its own state back around every call, reversed depth should be a setting, and failures should count subjects as visible, not hide them.

Today BeginFrame forgets the client's known state, sets the depth function to GL_LEQUAL without asking, and turns on depth test and colour and depth writes. The box renderer binds its own program, vertex array and array buffer and sets face culling when it draws. Nothing records what the host had bound, and nothing puts it back. So the host's draw calls, which the library makes between box draws, can run with the client's program or vertex array bound. Once the frame ends the host also finds a different depth function than the one it set. ForgetState only covers the other direction: the client stops trusting its own state after a host call.

I want the client to remember the host's state once per frame and swap in both directions. In BeginFrame I read the vertex array, current program, array buffer and depth function with glGetIntegerv, and face culling with glIsEnabled. Before every host call, and at the end of the frame, HandToHost puts those back. When the host call is a draw, it also sets the depth and colour state the library's phase expects. Before a box draw, TakeFromHost sets again whatever the host may have changed. I considered snapshotting and restoring all GL state on every call, but that costs far more queries per call than needed. The client only changes these five things, so restoring only those is enough. Everything else that stays the host's also affects the counts: stencil, viewport, scissor, polygon mode, clip distances, depth range and clamp, and the framebuffer. I document that in the header instead of touching it.

The depth function is the client's to choose per draw, so it joins the known-state bits as kKnownDepthFunc. A host that clears depth to 0, where nearer is greater, needs GL_GEQUAL in place of GL_LEQUAL. SetReversedDepth stores the flag and clears that known bit, so the next box draw sets the right function. I default it to off. One edge case is a frame that ended early and left the client's state out. That is why BeginFrame calls HandToHost(false) before reading the host's state again, and iHostStateOut tracks whether the client's bindings are currently in place.

Counts are samples, and with multisampling they can pass 2^32. I read the result as GLuint64 and clamp anything above kMaxSignedCount (2^31 - 1) to that value. The library reads the count as signed, so the clamp keeps a large count positive and the subject visible. The Vulkan client gets the same 64-bit read and clamp, and the same reversed-depth switch, so the two backends behave alike.

Create now records the current EGL context, and the destructor deletes query names only when that context is current. Otherwise it would delete another context's queries that happen to share the names. With a non-EGL context the stored context is probably null, so the host has to handle deletion; I say so in the header. The box renderer gets the same context guard and comment. Its ForgetState also has to forget the attribute offset, since host code that ran with its vertex array bound may have re-pointed the attributes. GenQuery returns null when the boxes are invalid, so an uncreated client's subjects count as visible rather than hidden.

Tests should check several things: that after EndCulling the host's program, vertex array, array buffer, cull-face state and depth function are back, and that during host draw callbacks they are the host's. They should check that reversed depth draws boxes with GL_GEQUAL and that toggling it mid-frame takes effect. They should check that a result above 2^31 - 1 comes out clamped to 2^31 - 1, and that a client whose Create failed returns no queries.